The Edit menu's Delete command (clearing the inputs) is not wired up and only reports that it is not yet available. Users need one command that empties every text field, unchecks the options, clears the species choice, and hides the prior-case creation date and former weight. That lets them start a fresh case without retyping over old values.

Today `MainWindow::run` sends `Command::ClearInputs` to the default branch, which calls `notYetAvailable`. The input view has `compute` and the validators but nothing that resets the form. I want a method on `InputView` that works through the child widgets by object name, in the form's own order. Names containing "Text" get a cleared `QLineEdit`. Names containing "Option" map the `QRadioButton` to its 1-based index in `m_options` and deselect it through `m_case.setOptionSelected`. I go through the case rather than unchecking the button directly, so the model's sex and neuter state probably go back to Unset together with the buttons. Names containing "Combo" set the `QComboBox` index to -1. After that I clear the creation date and former weight text and hide both. The current date is a label and has to stay.

In `run` I add a case that wraps the call in `BusyCursor`, checks `m_input`, and reports an `AppError` as mnuEditDelete_Click. The test fills fields and options, sets the history, and dispatches "Delete". It then checks that all nine text fields are empty and that weeklyRateDuring stays empty and does not pick up the proposed rate. It also checks that species is empty with index -1, sex and neuter are Unset, no option is checked, the case is not a follow-up, captions 22 and 23 are hidden, currentDate is kept, and no messages appear.